Blob writes go through a temporary file and a rename, but nothing makes that rename durable, so a power cut can lose a blob that was reported written. Blob writes should be as crash-durable as ordinary whole-file host writes, using one shared path for both.

Today write_blob calls fs->create_temp, writes the bytes, then fs->replace. On POSIX the rename only becomes durable once the containing directory is fsynced, which is what the new sync_dir on host_fs is for. The temp-naming logic also moves out of the POSIX backend into host_replace.h. Rather than add a sync_dir call by hand here, I route blob writes through host_create_temp and host_replace_temp, which the open-file write path now uses too. That keeps naming and folder syncing in one place. I pass nullptr as the held-open predicate because no open pfile slot writes through a blob's temporary, unlike the pfile path's temp_held_open.

The early return for an existing regular file of matching size stays. Any failure after the temporary is created still removes it, and any failure still logs "couldn't write blob". A test should use a fake host_fs to check that a blob write leads to a sync of the blob folder. It should also pin down what happens when that sync fails, probably that the write is reported as failed.